The C++ sources are laid out inconsistently. Files put system and third-party headers above the project's own headers, and short statements are wrapped at a narrow column even when they would fit on one line. We want one consistent style across the codebase so that reviews aren't cluttered with layout noise and the formatter's output stays stable: project includes come first, then system includes, with a wider line limit.

In this catalog source, `<system_error>` sits above the `run_catalog` and `sqlite` includes. The `sqlite::Statement` constructions in `register_local_root` and `read_local_roots` are broken after the opening parenthesis, even though each would fit on one line under a wider limit. Other files show the same pattern: the terminal runtime, the sqlite statement files, the remote-root code and the migration test. So the cause is the formatting rules, not any single file. The right fix is to change the formatter configuration once and reformat everything. Hand-editing individual files would just drift again on the next format run.

Nothing here changes behaviour. The SQL text, the binds, `bump_revision` and the `insert.run() > 0` check all stay as they are. Reordering includes is the one place this could break something, because a header that secretly relies on an earlier system include would stop compiling. The real check is therefore a clean build plus the existing test suite, including the old-catalog migration test whose string concatenation gets re-wrapped. A formatter check in CI would keep the style from slipping back.